The probe tool's reference run does not report when the chaser gets caught by a single flock body and spirals into it. A tight collapsing orbit should be declared as a capture once, naming the body and the rate at which it collapses. When the damping is high enough that the pair drifts apart, nothing should be reported. This matters because captured orbits corrupt the exponent estimates the sweep produces.

I want ProbeReference to hand back, in its ProbeStats, the capture events seen by the capture detector that the sweep's columns now use. Each event should carry its body, its collapse_rate, the sample where the collapse started and the sample where it was declared. The existing tests only count the chaser's approaches, so a test that sets up the known case is the place to pin this down. I put the chaser at 0.005 from body 1 and give it relative speed sqrt(5/3). Body 1 gets vy = 2v and the chaser 3v, which keeps the point 3 r_1 − 2 r_chaser at rest. The other bodies sit 1000 and more away. The detector's own test expects the rate to match g = 1.5 − 20D/3. At D = 0.15 that gives 0.5, and at D = 0.3 it is negative, so the orbit comes apart.

The edge case I care about is repetition. Over 1500 steps the collapse goes on long after it is declared, and the probe must report it exactly once, not once per window. So the test asserts a single capture on body 1 with a rate within 1e-3 of 0.5, and a start strictly before its declaration. At 0.3 the captures list must be empty. ProbeSettings.steps and FlockModel.FlockDamping are set directly in the test.